The symbol preview draws the whole label when a design has objects, duplicating the editor's canvas, which already shows that label. The preview should go back to showing just the symbol. When the data cannot be read, each templated object on the canvas should show that reason.

Today `showObjects` does two jobs. It rebuilds `m_labelPreview` and hands it to the editor. It also installs a painter on `Vantrel1` that fills the background and draws the label from the first row's fields. To keep that painter fed, it stores `m_previewColumns` and a single `m_previewFault`, and `paintLabel` turns that fault into the tooltip. Since the canvas shows the label through `showLabel`, that is a second rendering with its own fault plumbing. So I'm dropping `paintLabel`, the two members, and the painter hook in `Vantrel`; the tooltip then comes from `drawPreview` again.

What stays is binding the templates through `bindEach` into `m_objectFaults`. A `QuillError` used to end up in the single preview fault. Now it should be copied onto every object whose template is non-empty, so the canvas can still explain why it is blank. `Module1` is needed only when there are objects, so I create it and end its run inside that branch. The `objectsInPreview` test checks the old behaviour and goes away. A replacement should check that `Vantrel1` shows only the symbol, and that unreadable data gives each templated object the error text.